When a CSV export is given a name that leads into a loop of symbolic links, the error the user sees has no readable reason attached. The system text table should describe that failure as "the name cannot be resolved". A user then learns why the file cannot be created.

This file keeps a map from Win32 error codes to their system texts, and `gridexport::systemText` probably reads from it to build error messages. The export code in `ExportToCsv` now opens the name before writing. If that fails with ERROR_CANT_RESOLVE_FILENAME, it throws "Cannot create file ..." followed by the system text for that error. The simulated layer turns ELOOP into ERROR_CANT_RESOLVE_FILENAME. The map has no entry for that code yet, so the message would end with whatever the lookup falls back to, probably an empty or generic text.

The fix is one more entry in the map, worded like the Windows message for that code. A map entry fits the existing lookup, so I am not adding a special case at the throw site. I place it next to the other file errors. A test should export to a self-referencing symbolic link and check three things: the error is EFCreateError, the message ends with this sentence, and no file is left behind.